The two data-bound tree widgets, DBTreeView and DBTreeList, each carry their own copy of the same logic. Both subscribe to the dataset's reset, insert, remove, change and current-row signals. Both build nodes row by row from a key field and a parent field. Both then pick which node becomes current. The copies can drift apart, so fixes land in one widget and not the other. The two trees should keep behaving exactly as they do now, from one shared definition.

Today each widget's setDataSet disconnects the old dataset and wires five signals by hand. The only difference is that DBTreeList routes rowChanged to rowChangedAt(row) while DBTreeView rebuilds. Each rebuild loops over recordCount(), turns null values into empty text, collects keys, parents and items, calls TreeNodes::place and expandAll. DBTreeList then looks for the node of recNo()'s key and falls back to the key that was current before. I'll put these pieces in the TreeNodes namespace, next to place and find: a watch helper, a build helper and a nodeAfterBuild helper, plus a shared null-to-text function.

Building a QTreeWidgetItem is genuinely different per widget (flags, roles, fillNode), so build takes a make callback per row, and watch takes the three behaviours as callbacks. A parent index of -1 means no parent field, so every parent is empty. nodeAfterBuild must tolerate an inactive or null dataset, a negative key index and a negative recNo. DBTreeList's local textOf should delegate to the shared helper. Tests should pin down that a dataset switch disconnects the old one, and that a null key or parent gives empty text. They should also check that the current node falls back to the previous key when recNo has no match.